The word-data maker only builds English data. It reads the word list and texts as raw bytes, so a German list with umlauts and ß either loses those words or counts them in a spelling no puzzle ever shows. The game writes a quote's letters plain: Ä as AE, ß as SS, É as E. German word data has to count words the way a puzzle spells them, so the solver can read and rate German quotes. English output must stay exactly as it is today. A user should be able to ask for this folding when running the tool.

Today main takes OUT, WORDLIST and TEXT..., feeds each text's f.readAll() to readWords, and reads the list line by line with readLine. Everything is handled as raw bytes, and isLetter decides what counts as a word. For German that breaks: the UTF-8 bytes of Ä or ß are not letters there, so "Mädchen" is split or dropped instead of becoming "maedchen" as the quote would show it. The game already has a rule for plain letters in quotes::PlainLetters, and the solver bench runs quotes through it. Reusing that rule keeps the word data spelled the same way as the quotes. Writing a second fold table here would risk the two drifting apart.

I'll add an optional leading --fold argument, stripped before the argc check. The usage text gets the flag too, and it now names the tool directly instead of argv[0], because argv may have been shifted. A small helper, contents(), reads a file whole and, when folding, decodes it as UTF-8, applies PlainLetters and re-encodes it. Texts and the word list both go through it. So the list can no longer use readLine; I'll split the folded bytes on '\n'. trimmed() still removes a trailing '\r'.

One English rule has to change under --fold: "a" and "i" are kept as one-letter words unconditionally. German has no such words, so with --fold they must earn their place through the count-of-3 rule like any short entry. This matches WordModel::loneLetterWord, which only holds for English. Tests should pin down three things. First, a German list with Ä, ß and É yields AE, SS and E spellings. Second, without --fold the output is byte-identical to before. Third, with --fold "a" and "i" appear only when the text uses them at least three times.